A device can send a number too large for the single-precision range we store and publish, beyond ±3.4e38, such as 1e39 or digits that overflow a double. A calibration can also push a plain reading past that range. Today such values pass through as ordinary numbers into history, snapshots and other consumers. A query reply should still echo what the device sent. Everywhere else, an out-of-range value should count as "no number". Each sensor should count these refusals by cause and log the first one of each cause, so a misbehaving device or a bad calibration gets noticed.

Right now the parser turns each field into a Value, with hasNumber set by parseDecimal. Nothing checks whether the number fits what downstream stores can hold. The correction in correct() can also scale a sane reading past that limit. Sensor stores these Values as they are. getReadingAt builds a Reading through readingOf, and the sample listeners, history among them, get the parsed Sample and record anything with hasNumber. So an overflowing value reaches every consumer as if it were a real number.

I want each measurement to carry why its number was refused, if it was. I'll parse with isDecimal and then strtod. Because the text is digits only, strtod either yields the number or overflows to infinity, so a single storable() check covers both cases. If the check fails, the number is kept but hasNumber is cleared and the refusal is RANGE. After correction, a value that leaves the range gets CALIBRATION. Since Measurement keeps the device's text, a RANGE value can still be replied as sent.

The reply rule now depends on the refusal and on whether the value was corrected. So the query reply text should be built inside Sensor under its lock, and getReading/getReadingAt will return the reply string. When the data is not fresh or readType names no quantity, that string is "valid=0". The Reading struct, readingOf and SensorSnapshot::reading then go away, and the query code that calls getReading needs to be updated to the new return type.

The listener is the part the code tempts me to leave alone. I could keep handing listeners the Sample and have history test hasNumber. But that would duplicate the "is it served" rule outside the snapshot. MQTT already reads snapshots, and history should agree with it exactly. So I'm replacing SampleListener with LineListener, which receives a SensorSnapshot whose carried flags mark the quantities this line set. tellLine takes the snapshot only when there are listeners. When the device is lost, it sends a snapshot with nothing carried. SensorHistory::record then adds only the quantities that are carried and served(). Listeners still run with no lock held.

Counting and logging are split. countRefused runs inside store under the mutex: once for RANGE before correct(), so it sees the device's own values, and once for CALIBRATION after. The counters are atomics in an array indexed by Refusal. logRefused runs in process outside the lock, also before and after store. It logs at LOG_CRITICAL only for the first refusal of each reason, per sensor. refusalLogged is a plain bool array, which works only because the reader thread is its sole user. The RANGE message cuts the echoed text to 24 characters followed by "...". The CALIBRATION message prints "nan" for a NaN whatever its sign bit; otherwise it prints "%g". A line without pairs still gives an empty carried set.

Tests should cover the following. A line with 1e39 gives a reply holding "1e39", the snapshot does not serve it, history records nothing for it, and the RANGE count is one. A calibration that scales a normal value out of range is counted under CALIBRATION and is not served. A second refusal with the same reason increments the count but logs nothing new. A device loss reaches the listener with no carried quantities. A normal value still flows into history and the reply unchanged. An unfresh sensor, or an unknown readType, replies "valid=0".